The library can forward-transform real signals into packed spectra, but there is no way to multiply two such spectra elementwise, as convolution or filtering needs. Callers want that product, working in place on either input, and reporting null pointers and non-positive lengths.

The dispatch table is an X-macro list in which each entry names the builds it applies to, a function name, a return type and a parameter list. The FFT entries there produce packed spectra, but nothing multiplies them. In a packed layout the first value is real, and for even lengths so is the second. Everything after that is interleaved complex pairs. So the product is a scalar multiply or two, and then a run of complex pair multiplies. I plan to split it into a pair kernel, with a separate in-place variant, plus a packed-spectra wrapper that handles the real entries. I register all three under B1, because the wrapper body sits behind SP_BUILD == 1. Builds 2 and 3 are supposed to get the same body with their own pair kernels, so how their entries get registered still needs a look. I state the aliasing rule, that dst may be src1 or src2, in the table comment. It holds only because each pair kernel reads both operands before it stores.

Tests should cover odd and even lengths, with special attention to len 1 and 2, where there are no pairs at all. They should check in-place calls with dst equal to either source. They should also check that null pointers return SP_STS_NULL_PTR and that a len of 0 or less returns SP_STS_SIZE.